Every move the interior search makes pays for two full king-attack tests. One finds whether the mover's own king is left attacked and the move so illegal. The other finds whether the move checks the enemy king, which decides the one-ply extension. Most moves need neither test: a knight hop far from both kings is plainly legal and gives no check. I want the search to settle those easy cases from facts gathered once per node, while giving exactly the same legality and check answers as before, so that nodes are cheaper without the search changing.

Right now Interior_white and Interior_black drop moves that cannot stop a check using Cannot_evade, which the search file defines locally over the evasion squares. Every other move is made and then King_white_attacked (or the black version) runs to reject illegal moves, and King_black_attacked runs again to set gives_check. Both are full attack scans. The fix is to learn per node which own pieces stand first on a line from the own king toward an enemy slider (shields), where each kind would attack the enemy king (check_squares), and which own pieces screen an own slider from the enemy king (discoverers). A move is then surely legal if it is not a king move, not en passant (which empties a second square), and its from-square shields nothing. When in check I set shields to every square so the full test always runs. A plain step or capture gives check if its to-square is in the table for its kind. Otherwise only a discoverer leaving its square needs the full test. King moves, castling, en passant and promotions always fall back to the test.

I build the table lazily, at i == 1, and not up front. Many nodes cut off on the first move, so that move keeps the full tests and the cost of the table is skipped. The tables compare against the occupancy before the move, which holds because the from-square cannot lie between the piece's new square and the king: if it did, the piece would already have been giving check. Cannot_evade moves into the shared header next to the evasion targets so the test can reach it.

The test walks shallow perft trees and makes every move. It checks that Cannot_evade moves really are illegal, that Surely_legal moves really are legal, and that Gives_check matches the king test on every legal move, both in check and out of it.